In the whole-song view, the song-facts status pane is blank for any song whose layer is not 3. Only layer-3 songs get details there. Songs with other layers should show their format facts in that pane too, so the pane is useful for every file and not just one kind.

In OnDraw, when the state is kStateWholeView and an ActiveView exists, the code sets kPaneSongFacts to SongFactsText() if SongInfo.layer is 3. Otherwise it sets an empty std::string. So any non-layer-3 song leaves the pane blank, even after its first frame has been decoded and the format is known. The nearby comment says the pane stays empty only until the first frame. For other layers it stays empty forever, which looks unintended. I want the else branch to produce a real description, SongFormatFacts(). It probably lives with the decoder, which is why decode/decode_worker.h gets included here.

I am keeping the layer-3 branch as it is rather than folding everything into one formatter, so the existing layer-3 text does not change. Before the first frame, SongFormatFacts probably needs to return an empty string, to keep the "empty until known" behaviour. Whether it does still needs a look. A test should check three things: layer 3 still shows SongFactsText, other layers show non-empty format text, and the pane is blank before any frame is decoded.